In the trainer message box, the selection ring around the scroller does not update when the scroller gains or loses focus. It only appears or disappears at some later repaint. The ring should follow focus at once, so users can always tell which part has the keyboard.

CTrainerBoxScroller derives from CeScrollWnd and today overrides only OnKeyDown. Its selection ring is drawn after its items and depends on whether the scroller has focus. Nothing forces a repaint when focus changes, so the ring shows the old focus state until something else invalidates the window. That can be a scroll, a keystroke or an outside repaint. The cause is a missing repaint trigger on focus transitions, not wrong drawing logic.

I'll override OnSetFocus and OnKillFocus. Each one calls Invalidate and then chains to the CeScrollWnd base, so the base behaviour stays as it is. An alternative is to make CTrainerMsgBox or whichever code moves focus invalidate the scroller itself. That would have to be repeated at every place focus can shift, including clicks and TakeVerticalKey. Handling it in the window that owns the ring catches every path. The header gets the two declarations and a comment about the ring. A test should check that moving focus into and out of the scroller marks it dirty both times, so the ring appears and disappears on the next paint without any other input.